While a run is in progress, the window is locked against mouse, keyboard, wheel and touch input. An assistive tool can still press its buttons directly, for example the password button, and that starts actions in the middle of a run. Those presses should be refused as well, and the window should still be drawn normally so it stays readable.

InputLock currently works as an event filter. It keeps input events away from the window's widgets, using belongsToWindow to decide which objects count, and it leaves everything drawn as it is instead of disabling it. An assistive tool does not send input events. It calls the button's click directly, so the filter never sees the press and clicked still fires. Disabling the buttons would stop this, but it would also grey them, and the design is meant to avoid that. So I plan to silence the window's buttons while the lock is on and restore them when it lifts. The new private silenceButtons(bool) does this, and it keeps a QList of QPointer<QAbstractButton> so that a button destroyed during the run is skipped at unlock time. Silencing probably means blocking signals, and how that interacts with the buttons' own painting still needs a look.

There are edge cases. Locking twice must not record a button twice, and unlocking must only restore the buttons it silenced, so m_locked has to guard both paths. The test now calls password->click() after the key press and checks through a QSignalSpy that clicked never fires while the run is going.